When a function definition's parameter list cannot be read, the compiler recovers badly. A parameter given a default value, or statement lines pasted into the list across lines, leads to extra messages, because recovery stops at the first ";" or ")" even inside brackets or quotes. The calls to that function can then draw complaints, and the code after the list can be misread. One mistake should give one message. The definition should go on from the list's own ")" as the function it is, its calls should stay quiet, and a list that never closes should end with its declaration, so the declarations after it still stand.

Today, when parse_function_definition reads a list the declarator opened (list_follows == 2) and parse_parameter_list stops short of ")", it always calls report_missing_char(')'). It then advances character by character until it meets ")", "{" or ";", and steps over a ")" if it found one. That loop counts no brackets and knows nothing of quotes. A cast like "(void *)0" on a pasted line, or a ")" inside a string literal, ends it early, and the first ";" of a pasted statement stops it outright. The leftover text is then parsed as top-level declarations, which probably produces a cascade of errors. The missing-")" message is also given even when the parameter parser already reported its own error, so one mistake yields two. On top of that, the count from the failed parse still feeds check_prototype, so calls to the function may be judged against a prototype that never really existed.

I'll put the skipping in a new function in this file, skip_broken_parameter_list, and declare it in the header along with an enum, BrokenListEnd, with the values closed, declaration_ended and stopped. The function counts "(" and "[" against ")" and "]", skips quoted text while honouring backslash escapes, and treats a quote left open as ending with its line. The list's own ")" is the first one that closes nothing opened inside the list. A "{" or "}" always stops the scan, because neither can be part of a list. It runs with bracket suppression on, which presumably keeps the lexer's own bracket bookkeeping out of the way while it steps over the text.

The hard part is a ";". Pasted statements contain ";", and so does a list that simply never closes, as in "int f(int a, int b;" followed by real declarations. I can't just stop at ";", and I can't ignore it either. I'll decide by looking at what comes after it, in declaration_ends_here. The declaration ends at the end of input, "#", "{" or "}". It also ends at a keyword, at a non-reserved declaration word such as void, signed, scofunc or step, at a global typedef name, or at a name followed by "(". It goes on at a statement word such as return, if, waitfor or costate, and at anything not starting with an identifier. It also goes on when line_closes_outer_bracket finds that the rest of the line closes a ")" before any ";" at its own depth, which is the tail of the list itself. The ";" check applies even inside brackets, so a bracket left open can't carry the skip over the later declarations. A remaining risk is a pasted line like "x (y);" being taken as a new declaration. That seems acceptable.

In parse_function_definition, a broken flag records the failure. report_missing_char(')') fires only if errors_seen() hasn't moved since the list began. The same condition guards the later invalid-argument-name message. If the skip doesn't end closed and no "{" follows, the declaration finishes there: the parameters are recorded, stubs are output, and the function returns 1. Otherwise the definition continues. A broken list skips the old-style cofunction check and uses 0 in place of calling check_prototype, so calls say nothing. In the held-text branch, broken follows invalid.

Tests should pin down three cases. First, "int f(int a, int b = 0, int c)" with a call f(1, 2, 3), expecting one message. Second, a list with an assignment, a cast line and a stray word pasted across lines, plus a body using sizeof(")"), called with four arguments. Third, a list that never closes, followed by a correct g and a main that calls g, expecting one message and g still standing.